The A/B comparison logic is copied into each processor. The transient shaper and the compressor each keep their own private copy of the helpers and identifiers that store the two sounds in the state tree: the "ABSound" child marked with its "slot", and the "abSlot" live property. The copies have already drifted. One parses the stored slot number with the shared number parser, and the other uses the compressor's schema parser. A single definition is wanted so both plugins read and write A/B state the same way. Saved sessions must keep loading unchanged, and future fixes should land once.

Today this processor defines its own anonymous-namespace A/B layer. It has the identifiers, slotA and slotB, and a findSlot that walks the state's children and matches the "slot" property through parseStoredNumber. getABSlot reads "abSlot" and maps anything other than slotB to slotA. storeABSound finds the previous child for the slot and removes it under the undo manager. It then builds an ABSound copy of the sound's properties, stamps the slot on it, and appends it. The compressor carries nearly the same block, except that it matches the slot with qn01::schema::parseProperty. That drift is the real problem.

I'm moving this into one shared header and implementation under korvale::ab. It provides soundType, liveSlot, setLiveSlot, findSlot and replaceSlot. Here, storeABSound still builds its own ABSound tree and copies the properties, so the stored node stays a typed copy. Marking it with the slot and swapping out the previous child now happens inside replaceSlot. I'm keeping that construction in the processor rather than having replaceSlot build the tree, because the compressor hands over a createCopy of a tree that already has the right type. The helper therefore takes the stored tree as is. switchAB keeps its structure: it still opens the "A/B" transaction, stores the live sound, recalls or seeds the other slot, flips the live slot and starts a new transaction. Only the lookups and the property write go through the shared calls.

The on-disk shape must not change: the same "ABSound" type, "slot" and "abSlot" names, and slot values 0 and 1. The shared findSlot and liveSlot also need a look to confirm they match the old behaviour on missing or malformed properties. Tests should cover the round trip of switching twice. They should check that storing the same slot again leaves exactly one child, that an unknown "abSlot" value reads as slot A, and that a single undo reverts a switch.